Segment readers and search results can outlive the directory that opened them. Once this process has closed every handle to the index file, another process may commit and overwrite blocks a reader still uses. Today a later read that fails its checks in that situation is always reported as index corruption, which is misleading when the file was in fact committed to since. A failed check should still be reported as damage when nothing was committed in between, but as an I/O error saying the file changed since it was read once a commit has happened.

At present `StoredBlob` knows only the file, the I/O, a pin, its offset, length and a description. When `read` finds that the blob extends past the end of the file, it returns `KestError::corrupted` unconditionally. Checksum failures in the component layer probably report corruption the same way. That is correct while some handle in this process keeps the file open, because then no other process can commit. After the last handle goes, another process may commit and reuse those blocks, and "corrupted" becomes the wrong diagnosis.

My plan is to give each blob two facts when it is created. The first is a way to tell whether the process still holds the file since this blob's commit was loaded. The second is the file header that commit was loaded under. Every failed check then goes through one place. If the blob is held, or the current header still equals the saved one, the failure is damage and passes through unchanged. Otherwise it becomes an I/O "changed since read" error. Comparing headers works because a commit always rewrites the header, writing a new root into the other slot. I prefer this to treating every failure after release as an I/O error, which would hide real damage to an untouched file.

Edge cases matter. Opening the file again must not make old blobs held again, since another process could have committed in the gap. Blobs from `open_segment`, from `open_from_handle` and from `view_of_committed` must all behave alike. Bytes the commit left in place must still read normally. The constructor change reaches every place that builds a blob, and component checks, including table checks, need the same routing, which still needs a look. The test should walk the whole sequence: held with two directories open, held after the first closes, not held after the last one closes, still not held after reopening, damage while the header is unchanged, changed-index after a new commit, and old bytes still readable.